Tests that point the shared user preferences at their temporary folder leave it pointing there after teardown. A later preferences save then writes into the deleted folder and creates it again, leaving stray directories and coupling one test to the next. Teardown should stop all writes there.

Teardown in this fixture currently stops the updater threads, closes the catalogue, restores the terminate handler and restores XDG_DATA_HOME. It does nothing about UserDefaults::standard(), which a test may have pointed into folder_ for isolation. Once folder_ is cleaned up, any later save through that singleton probably recreates the directory, because the path is still aimed at it. My fix checks whether UserDefaults::standard().path() starts with folder_.path() plus a slash. If it does, I call setPath({}) to detach it, so earlier saves stay where they are but nothing new gets written there.

I match on the prefix with the trailing slash, using rfind at position 0, so that a sibling folder sharing a name prefix does not match. I also leave the path alone when a test never moved it. I still need to confirm that setPath with an empty value really means "no file" and does not flush on the way out. A test should save after teardown and assert the folder does not come back.